The voice-lane tests, and several other tests and the preferences dialog, reach deep into the plugin to change sound settings. They get the plugin object, then its engine, then the patch, the socket table and the patch's connection list, just to set a state, turn a knob or plug a cord. Each caller has to know how the engine is built inside, so any change to that inside breaks tests and GUI code that only want to change a setting. What is wanted is one narrow way in to the controls. Behaviour should not change: every test must produce the same sound as before.

Today the voice-lane test gets a `Tarvik&` from the in-process host. It calls `setMaxPolyphony`, `setParameter` and `setOscModel` on the plugin itself. For states such as `MidiMode`, `NoteMode` and `FilterMode` it goes through `plugin.engine().patch()`. For cords it is deeper still: it fetches the `SocketTable` from `engine().sockets()` and calls `connect` with the patch's `connections` member and two socket ids. Each `LaneCase` holds a `std::function<void(Tarvik&)>`, so the table of cases is tied to the whole plugin type as well.

The cause is that the plugin has no narrow surface for "change the sound". The callers reach through it to the engine's internals, and in those internals the socket table and the connection list are separate objects that the caller has to pair up. The rendering test does the same thing in its random-patch loop, and so does `PreferencesHandler`, which holds a `Tarvik&` and reads `patch.state(...)` along with `plugin_.configuration()`. The panel editing code calls `plugin_.setParameterAutomated` and `plugin_.midiLearn()` directly.

I'll route all of these through a `ControlFace`, reached with `host.plugin().control()`. It takes `setState`, `state`, `setParameter`, `setOscModel`, `setMaxPolyphony`, `configuration`, `readConfigurationFile`, `dataFolder` and the edit and learn calls. Cords go through `cables().connect(from, to)`, so the caller never sees the `SocketTable` or the connection list. I could have just added `setState` forwarders on `Tarvik` itself, since it already forwards `setParameter`. That would leave the GUI and tests tied to the full plugin class, though, and the cord case would still need something to bind the table to the connections. A separate face lets the GUI handlers, like the preferences dialog and the panel controller, take a `ControlFace&` and nothing more.

In this file the lambda type in `LaneCase` changes, and so do the `plain` no-op lambda and every per-case lambda. `play` takes `control` once and does all of its setup through it: polyphony set to the size of `kChord`, MIDI and note modes set to 1, the filter mode from the case, noise and delay at zero, resonance 0.8, envelope mod 0.7, VCA release 0.2. Then it hands `control` to `sound`. The `PatchedCords` case no longer needs its local `sockets`, and it makes the same two connections: MG CV output to the VCF CV, and VCA envelope out to the shaper CV. The rendering test's `patch()` helper becomes `control()`, the random loop uses it, and its random cords need the same `cables()` path. `PreferencesHandler` now takes a `ControlFace&` and uses `control_` for its reads and writes. The data folder include moves to `instrument/`. `PanelController` takes over from `TarvikGui`, with `changeParameter` in place of `setParameterAutomated`, and it now sets the learn target in `beginEdit` when MIDI learn is on.

The edge cases to keep are the ones the cases already cover. There are filter modes 0 to 14. Mode 99 should still play as mode 3. Random negative and out-of-range states, and random socket pairs, also go through the new path in the rendering test. I need to make sure `cables().connect` and `setState` validate these inputs just as the old path did. I also have to confirm that `setOscModel` and `setMaxPolyphony` on the face do what the plugin methods did, including whatever reconfiguration they trigger.

The tests themselves are the check. `AChordSoundsAsItsNotesAlone` should still pass for every case, the cord case included. That case only means something if `connect` through the face really changes the patch the voices read. The rendering tests cover the rest: the pattern key still sets `CurrentPattern` to 3 as read back through `control().state`, the aux input still follows its state, and random patches stay finite and bounded.